The xlsx export test file does not follow the project's formatting style. Function and test definitions put their opening brace on a separate line, and the list of expected cell dumps in the typed-cells test is hand-aligned, with trailing comments padded into a column. The file should match what the project's formatter produces: braces on the same line as the signature, and the expectation list laid out the way the formatter lays it out. This is a formatting change only. The checks must stay exactly the same, so that later real edits to the file are not buried in whitespace noise.

The file defines a helper, python, that runs a Python snippet against a workbook path and returns what it prints. It also has three Xlsx tests: typed captions, numbers and text; the bad-sheet-name fallback; and an unwritable path. All four definitions open their brace on the next line. The typed-cells test loops over a braced list of expected strings such as "sheet:工资" and "2,2:str:6222021234567890123". Those strings were grouped by hand into rows, and their trailing comments were padded with spaces into one column.

This style differs from the project formatter's output, so the next time anyone runs the formatter on this file it would produce a large unrelated diff. The fix is to apply the formatter's output directly. I could hand-tune the layout to keep the neat comment column. But the formatter would undo that on its next run, so I accept its choices even where they look less tidy. Once the signatures reflow, each opening brace joins its line, which gives "std::string python(const std::string& script, const std::string& path) {" and "TEST(Xlsx, ...) {". The uncommented leading entries in the expectation list, from "sheet:工资" through "2,1:str:张三", get packed onto one line. The commented entries stay one per line, with a single-space gap before each comment except "3,2:str:0012", whose comment stays padded to line up with the one on "2,4:NoneType:None". The comments for "3,4:str:未发" and "4,4:str:12abc" lose their alignment with the others.

The thing to be careful about is the strings themselves. The loop tests each want plus "\n" against the Python dump, so every literal must stay byte-for-byte the same. That includes the Chinese text, the long account number, "0012", "12abc", and the NoneType entries. Each comment must also stay attached to its own entry. For example, "every digit kept" still belongs to the account-number line, and "an empty number cell stays empty" still belongs to "2,4:NoneType:None". Nothing else in the file should change: not the popen command string, the TempHome setup, the EXPECT_NE calls, or the namespace closing.

No new test is needed, because behaviour is unchanged. The existing tests pinning typed cells, sheet fallback and the Chinese error message should still pass as they do now. A rerun of the formatter afterwards should leave the file untouched, which confirms it is stable.